AppState::Metric() finds out whether the main window's "Metric" box is ticked by looking up a cell through a string name ("Check2") and a layout tag. That breaks quietly if the name is mistyped. It also ties app state to the generic cell model and not to the main window's own model. Metric should ask the main window model directly whether that box is checked. It should still treat a missing main window as not metric.

Right now Metric() returns false when Main is null. Otherwise it calls Main->text(u"Check2", CellLayout::Single), and it is true only if a string comes back and that string equals "1". So the box is found by its name at run time. That works on any CellModel, but a wrong name just gives false and nothing flags it. Main is now meant to be the main window model, which exposes its cells through an enum, and other code already writes cells through setCell(MainModel::Check2, ...). So I'll include the main model header in place of cell_model.h. Metric becomes a single line: Main is present and Main->checked(MainModel::Check2).

The null Main case must still give false. I am relying on checked() meaning the same as the old test for "1". That needs a look, including what an unset box returns. A test should build AppState with a MainModel and check three things: Metric is false by default, true after setting Check2 to "1", and false when Main is null. The benchmark fixture can then drop its hand-made layout and use MainModel directly.